Our MEDLINE import gives poor RIS output in a few cases. A record holding only identifiers (PMID, publication type, article IDs) becomes an almost empty entry with no way to find the article. A record whose publication type is "Book Chapter" is not typed as a chapter. When both the journal title and its abbreviation are present, the abbreviation is dropped. Identifier-only records should come out as electronic items linking to their DOI, or else to their PubMed page. Chapters should be typed CHAP. The abbreviation should be kept. Field mapping should follow the same pattern as the other readers.

Right now `Mapper::Build` writes each RIS tag by hand. TI and T2 come from the title and book title, unless the item is a BOOK with no title, in which case the book title becomes TI. JO takes the journal and falls back to the abbreviation, so when both exist the abbreviation is lost. Then come VL, IS, pages, the Y1 date through `ParseLooseDate`, PB, CY (books only), ET, SN, DO with a doi.org UR, and finally AB and AN. `RisType` looks at the book title first and then the publication types. It tests "Book" but never "Book Chapter", so a chapter that lacks a BTI gets no CHAP type.

The other readers are being moved to a shared `detail::MappingRow` table, where each RIS tag lists the source fields it may come from and an optional transform for pages or dates. I want MEDLINE to use the same table. The mapping then reads as data: TI, T2, JO, J2, VL, IS, SP with the pages transform, Y1 with the date transform, PB, ET, SN, AB and AN. Giving JO and J2 their own rows fixes the lost abbreviation without special code. I could have patched the JO fallback in the hand-written code instead, but that keeps MEDLINE as the one reader written differently.

Two cases do not fit a plain table. The first is a BOOK with only a BTI. The accessor I pass to `WriteRows` returns an empty view for `kBookTitle` in that case, so T2 is not written, and TI is added from the book title after the rows. The title row finds no title, so nothing is written twice. The second is CY. PL means the place of publication only for books; for a journal it is the country. So CY stays outside the table and is written only for BOOK or CHAP. In `RisType` I add a "Book Chapter" check ahead of the "Book" check, and add a comment that describes the order of precedence.

For identifier-only records, I check with `std::all_of` that every field is PMID, PT, AID or LID. If so, the type becomes ELEC. The UR is then the doi.org address when `Doi()` finds one, otherwise the PubMed page built from the trimmed PMID, and `url_` is cleared in every other case. I then always pass `url_` to `Add`, which I expect to skip empty values; I need to confirm that. Edge cases to check: a record with no fields passes `all_of` trivially, and an identifier-only record with no PMID and no DOI would get a URL with an empty id. I should look at whether `Build` can be reached with such records and guard against them.

Output order changes. Rows now come before CY, DO and UR, so AB and AN move ahead of DO and UR, and a book-title-only TI moves after the rows. Any MEDLINE test expectation that encodes tag order must be updated, and so must JO-only expectations where an abbreviation is also present. I also need to confirm that `Transform::Date` keeps the raw string as a fallback, the way `AddDate` with `ParseLooseDate` does now, and that `<algorithm>` is included for `all_of`.

Tests should cover these cases. A record with only PMID and PT gives TY=[ELEC] and the PubMed UR. The same record with an AID doi gives the DOI and the doi.org UR. PT "Book Chapter" without BTI gives CHAP. JT plus TA gives both JO and J2. A BOOK with only BTI gives TI and no T2. PL reaches CY for books but not for journal articles.